Long table operations run silently. Rebuilding indexes and copying or appending records from one table to another give no sign of how far along they are, so on big tables a user cannot tell whether the work is advancing or stuck. These record loops should report progress against the table's record count and signal when they are done.

In this file, TableFormat::rebuildIndexes scans the table and feeds each record to a builder in a bare while loop. TableBuilder::appendAll walks a source table's cursor, remaps fields and hands off failures to source.failedAt. Neither reports anything until it returns. These two functions are the generic paths. The dBase and Paradox builders and the index-rebuild code have their own fast loops, and those get the same treatment so that every path reports progress alike. I use the shared progress meter in the Records phase. Its total is file.info().recordCount or source.table.info().recordCount.

In appendAll I advance the meter right after ++recordNo, before the field remapping. That way a record whose conversion throws and goes to failedAt is still counted, and the meter never falls behind the real position. I call finish after the loop, and in rebuildIndexes I call it before builder->finish(). The info() record count is probably only an estimate for some formats, so the meter needs to cope with going past or stopping short of its total. A test should check that the meter advances once per scanned record, that finish is reached, and that an empty table still finishes cleanly.